Raising a control event and looking up a control by name and index both cost more than they should, and both happen constantly. Every Click, MouseMove, KeyPress or Timer tick builds the handler's display name as a new string even when the handler runs without error. Handler code that calls find or ctl again and again walks ordered maps keyed by string each time. Mouse movement and timers make this add up. These paths should be cheaper, with no change in what users see: the same controls found, the same error text when a handler throws, and the same index order.

Today each raise function, such as raiseClick or raiseMouseMove, and tick pass Guard a string built as displayName() plus the event suffix. That concatenation and allocation happen on every dispatch, but the name only matters when the handler throws. Form keeps its controls in a std::map from name to a std::map from index to unique_ptr<Control>. So find does two ordered tree searches, one of them comparing strings, and handlers that run all the time call find a lot.

For dispatch, I add a private template guarded to Control. It takes the handler and the event suffix as a const char*, runs the handler, and builds displayName() + event only inside the catch blocks. A std::exception reports its what(), and anything else reports "unknown error", both through errorSink(). I still need to compare this text with what Guard produces, so error messages keep their wording. Guard itself may have other callers, which I should check before touching it. The template is declared in the header and defined in the .cpp. That is fine because only Control's own members in that file use it.

For lookup, I make byName_ an unordered_map with a transparent NameHash and std::equal_to<>, so a string_view finds an entry without building a std::string. Each name maps to a Members struct. It holds the ordered byIndex map, which still owns the controls and keeps indexes() sorted. Next to it sits a bySlot vector of raw pointers, where slot 0 is the single control at index -1 and slot i + 1 is member i. I considered turning the inner map into a plain vector, but load takes the lowest member as its template and unloadMember protects begin(), so both rely on ordering. The side index keeps those semantics untouched. Heterogeneous lookup in an unordered_map needs C++20, so the project's language level is worth confirming. The map's iteration order of names is no longer sorted. Anything that walks byName_ expecting alphabetical order needs a look.

The slot vector is capped at kMostSlots, 4096. Indexes below -1, or at 4096 and above, never get a slot, and find sends them through byIndex. For indexes inside the range, find trusts bySlot alone. It returns nullptr when the slot lies past the vector's size, which happens because place only grows the vector when needed. The pointers stay valid because the Control lives behind a unique_ptr. A rehash of the unordered_map also does not move its elements, so the Members and their vectors keep their addresses.

Every place that changes byIndex has to keep bySlot in step. add places the new control only when it is really new; an existing member is returned early. load places the control it creates. unloadMember clears the slot before erasing the member, so find cannot hand back a dangling pointer. add now finds the entry first and emplaces an empty Members only when the name is missing.

Tests should check that find returns the right control for index -1, 0 and a mid-range index. They should cover 4095 and 4096 on either side of the cap, and a negative index below -1. find should return nullptr after unloadMember and the new control after load. A name with only a high index should still be found. indexes() should stay in ascending order. A handler that throws, or throws a non-exception, should produce the same error-sink text as before.